The command-line tool can convert, flatten, rename layers and paste files, but it cannot do any of the geometric work or layer effects that the editor offers. Users who batch-process pictures have to open each one by hand to mirror, turn, resample, enlarge the canvas, straighten, perspective-correct or add a drop shadow. The tool should gain these as commands: flip-h, flip-v, flip-layer-h, flip-layer-v, rotate, rotate-layer, resize, canvas, free-rotate, quad and shadow. Each should check its arguments, give a clear message when they are wrong, and leave the document unchanged when nothing needs doing. A shadow set this way must also show in the composed picture.

The command table holds one entry per verb: its name, the minimum and maximum argument counts, a usage string, a help line and a handler that takes the context, the arguments and an error string. Handlers fail through Fail, and existing verbs like paste-file simply call into the document. The transform and effect operations live in the processing code, in the transform-commands and effects headers, and the editor probably already drives them. So the work is mostly wiring plus careful argument checking. Nothing new has to be invented for the transforms themselves.

Several of these operations can report their own problem to the user through the host, for example a refusal on a text layer. If I always added my own Fail text on top, the user would get two messages. I therefore return false without a second message when c.host.anyMessage is set, and fall back to a generic text otherwise. Resize and canvas are the exception: I treat their failures as a memory problem and say so. Both return success early when the requested size equals the canvas size, so a no-op does not create an undo step or resample needlessly. Both accept 1 to 65535 on each side, and canvas also takes an anchor of 0 to 8.

Rotate and rotate-layer share one parser that accepts only 90, -90 and 180, because those are the quarter-turn operations. Free-rotate takes a double. I write the range check as !(d > -3600 && d < 3600) so that a NaN is rejected too. The four flips could have been one verb with a direction word. Separate names are easier to type in scripts, though, and the help text is clearer that way. Small capture-free lambdas calling one FlipCmd helper keep the table compact.

Quad is the delicate one. The corners are whole numbers limited to an absolute value of 100000. I shift them so the smallest x and y sit at zero and ask QuadBoxSize for the output box. I then refuse a box under one pixel, and one over 2^28 pixels, before any allocation happens. FreeTransform probably reads the corners in view terms, so I set the zoom to 1 first so that picture coordinates mean pixels. Parallel edges are reported as leaving the picture unchanged.

Shadow takes a size from 0 to kMaxEffectSize, a #RRGGBB colour and an optional third word. That word may only be "transparent". The message names 0…17, so it has to stay in step with that constant. For the shadow to be visible, the compositor must draw it too. When a layer has effectOn and an effect plane of its full pixel count, each row first gets the shadow. That shadow is the layer's silhouette, or the effect plane's fading intensity where there is no coverage, taken from an offset of at least one pixel. It is mixed in scaled by the layer's opacity. A transparent shadow multiplies what lies beneath instead of covering it.

Tests should pin down each rejection message and count: a bad angle, a zero or oversized size, an anchor of 9, a NaN free rotation, a wrong third word for shadow, and collinear or huge quad corners. They should check that resizing or re-canvasing to the current size leaves the document untouched. Quad with 0 0 W 0 W H 0 H should reproduce the layer, and a flip applied twice should restore it. A composed picture with a shadow should show the shadow colour below and to the right of the content.